When a render job fails and its pushes never reach the engine, the renderer recovers by resetting every input of each affected graph state to its description's default and clearing the image and text tables. That is wrong when some of the job's batches did reach the engine, or when earlier pushes had already been computed. The mirror then claims values the engine does not hold, and later pushes skip inputs they should resend. After a failed link, each input and output the abandoned pushes changed should go back to what the engine actually holds. The next push must carry it again.

Today a GraphState keeps a single mirror: mInputs, mImages, mStrings and mOutputs. apply() writes a delta's modified states into that mirror, skipping NoPushFlag inputs. On failure, recoverFailedJob takes every input of every instance in the job. It frees any indexed image or text, calls initValue from the description, and marks images modified only if an image is set. It also marks texts modified. This throws away knowledge the engine really has. It also treats batches that did reach the engine the same as abandoned ones. It touches only the mirror and the instance's modified and dirty flags, and never learns which values the engine took.

The root cause is that the mirror runs ahead of the engine. apply happens when the push is built on the caller's thread, but the engine only takes the values when the job retires. Nothing records what the engine holds, so recovery can only guess "defaults". I want a second copy of the values, mEngine. It is fed in retirement order from the render loop under the renderer's mutex, through applyToEngine, which recordEngineValues calls from retireUpTo for non-abandoned pushes. Then takeBack can restore exactly the entries a failed delta touched. I add a Values struct with its own apply so both copies share one applyDelta routine, which keeps the NoPushFlag handling identical.

The alternative is to keep resetting to defaults but only for the abandoned delta's inputs. That would still be wrong for anything the engine received earlier. Simply forgetting the mirror would force resending everything, and it still could not say what the engine holds. Keeping the engine's copy costs a second copy of the inputs, outputs and tables. But it also keeps alive every image the engine holds a record of, which the engine needs anyway.

There are edge cases. Indexed inputs on both sides can share the same shared_ptr, so copyIndexed reads the source entry before freeing the mirror's slot, then pushes it into the mirror's table or sets invalidIndex. A later push may have changed the same input again after the failed one. So after takeBack the entry is marked stale in mStaleInputs or mStaleOutputs, and the next push must carry it whatever the instance holds. apply clears the stale flag only for entries it actually sets: non-NoPush inputs and every output. The constructor sizes both stale vectors to false. It seeds mEngine from the descriptions' values, since before any push the engine holds what the mirror starts with.

Elsewhere, recoverFailedJob takes the renderer's mutex and handles only abandoned pushIOs. It skips instances whose graph state has been replaced, and calls takeBack with the delta. It marks just that delta's image and text inputs modified and flags outputs dirty. The push builder probably needs to read the stale flags when deciding what to include; that still needs a look. abandonSpan also gains an engineFlushed parameter whose use I should check.

A test should run a push that succeeds and then one whose link fails, followed by a further push. After recovery it should check that the engine holds every input value of the instance, covering numbers, texts decoded from UTF-8, and the image record pointer. It should also check that every output is computed in the instance's format. This pins down that stale entries are resent and that nothing reverts to defaults.